The snapshot run (launched with `--snapshot`) writes pictures of the popover, the settings window and the dashboard for every scenario, in both light and dark appearance. It writes nothing for the menu bar or tray item, though that is what users see most often. Changes to the glyph style, to the tinting of items at risk, or to which items are shown can therefore go unreviewed. I'd like each scenario and appearance to also produce a "menubar" picture. It should show the text strip and the tray icons on a background like a real light or dark panel.

Right now `Snapshot::renderAll` builds each view in turn, runs `prepare` on it for the appearance, renders it to a file named with the appearance suffix, and records any failure through `keep`. Every output comes from a widget. The menu bar glyph is not a widget. `MenuBarGlyph` builds images straight from the preferences' menu bar items and the model, so the existing `render(view, path, width)` path doesn't fit it. I need a separate rendering step that composes a QImage and saves it as a PNG, returning a bool so it plugs into `keep` the same way the others do.

I'll add `Snapshot::renderTray` and draw everything with a QPainter. The strip comes from `MenuBarGlyph::image` applied to `MenuBarGlyph::parts`, using the preferences' `glyphStyle()` and `colorWhenAtRisk()`. The base colour is white on dark and black on light, at scale 1. Under it I'll place a row of per-item icons from `trayItems` and `trayIcon`, with each item's `ring` drawn at 22 pixels, which is the size most panels ask for. I'd rather draw the two real image producers than fake a widget. That way the snapshot shows exactly the pixels the tray and the macOS-style strip would show. If `trayIcon` or `trayItems` don't exist in the form I'm assuming, they still need a look.

The layout uses constant padding of 8 around and between the two rows and a gap of 6 between icons. The width is the larger of the strip width and the icons' width, plus padding on both sides. The height is three paddings plus the strip height plus one icon height. The background is filled with a flat panel colour: 0xf0 grey for light and 0x1e for dark. Because of that, a test can tell the appearance from the corner pixel. That corner always lands in padding.

There are edge cases. If there are no tray items, the icons' width works out to minus 6. `std::max` with the strip width covers that, unless the strip is empty as well. In that case the picture is still at least the padding wide, which is positive, so the QImage stays valid. The painter has to be ended before saving. The `file` path has to be converted through `QString::fromStdString(file.string())`. The new call goes right after the dashboard inside the per-appearance loop, and the name is "menubar" plus the suffix. I also need the QPainter and MenuBarGlyph includes. The header needs the new static declaration.

For tests, the program test that walks every scenario should load "menubar" for each appearance and check that the image isn't null. It should check that pixel (0,0) has lightness above 128 exactly when the appearance is "light". It should also check that the height leaves room for at least 16 + 22 pixels, meaning a strip above the icons.